Two test fixtures, the main-window test and the shell tree view test, each set up their own temporary home folder with a Desktop inside. Each points HOME at it and restores it afterwards by hand. The code is duplicated, and the tree view test also cleans up manually. Tests should get this scratch home from one shared helper that always puts HOME back.

Today WindowTest::SetUp creates desktop_ under a TemporaryFolder, saves the current HOME into an optional, and calls setenv. TearDown then restores HOME, or unsets it if it was absent. ShellTreeViewTest repeats the same steps with mkdtemp and ends with fs::remove_all. The save and restore live in SetUp and TearDown, so a fatal assertion in the middle of SetUp can leave things half done. The same logic is also written twice. I'd rather have an RAII object in the test-files helpers that wraps a TemporaryFolder. Its constructor creates the Desktop directory, remembers HOME and sets HOME to the folder. Its destructor restores HOME, or unsets it when there was none. Copying is deleted so HOME can't be restored twice.

The fixtures then hold this object as a member declared before home_ and desktop_, which read Path() and Desktop() from it. Because TearDown runs before the fixture's members are destroyed, tree_ and form_ are reset in TearDown before HOME changes back. Folder removal is presumably left to TemporaryFolder's destructor; I still need to check that it deletes recursively, since the tree test fills Desktop with subfolders. The helper file needs <cstdlib> for getenv, setenv and unsetenv. Tests should check that HOME equals Path() while the object lives, that Desktop() exists, and that HOME is restored or unset afterwards.